The round-trip test for recessed-cockpit design files checks that each file reads back and re-serializes to the same text, and that the plate-rebuild flag is set correctly. It never checks the geometry of floaters, though. A floater names a vertex and the chine it belongs to, and nothing confirms that the vertex actually lies on that chine's curve. A design could place floaters off their chines and still pass every check. The test should catch this, with a tolerance tight enough to flag real misplacement but loose enough to allow for numerical noise.

The test ReadBackLoadPlaceTheCockpitAndFloat builds the design `ds` for each member. It writes the design to text, reads it back into `back`, and compares the text. For non-plain members it also checks RebuildPlates against the Transom setting. Then it loads the design again and goes on to place the cockpit and float. None of these steps looks at `Floaters`. Each floater carries a VertexId and a ChineIndex, so the natural invariant is that the vertex sits on that chine. I want the test to assert this for every floater, numbered 1 to NumFloaters, on the generated design.

To measure distance to a chine I walk its profile segments, from 1 to NumProfileSegments. Each segment is a cubic Bezier defined by StartVertex, StartHandle, EndHandle and EndVertex. As I understand it, the chines that float vertices keep their plan in those same segments, so treating a segment as a 3D curve is enough. I'll note this assumption in a comment.

Distance from a point to a cubic has no simple closed form. I can use BezierPoint and Distance3D, which is why the geometry/bezier.h and geometry/vectors.h includes are needed. I sample 201 parameter values, one every 1/200 from 0 to 1, and take the nearest one. Then I run a ternary search over the bracket one sample step on either side, clamped to the range 0 to 1, for 60 iterations. A coarse grid alone would leave errors far above a 1e-4 tolerance. A pure ternary search over 0 to 1 could settle on the wrong local minimum of a curved segment. The grid finds the right valley, and the search refines it within that valley. I take the minimum over all segments, which covers a vertex sitting at a shared endpoint.

The assertion is EXPECT_LT with a limit of 1e-4. Its message names the floater index, the vertex and the chine, so a failure points straight at the bad floater. I call the check on `ds` right after the read-back comparisons and before the load, so it runs for every member, plain or not. One edge case: a design with no floaters passes trivially, which is fine. If the check fails, it probably means the code that places floaters needs a look, not the test.